Printed plots lose detail and the end of the log. Coloured image tracks such as a VDL go to paper at no more than 150 dots an inch, while lines, text and wiggles print at the page's full resolution, so images look coarser on paper than on screen. Also, when each row covers more depth than one frame, the walk can step past the log's last frame, so the bottom of the log is never drawn. Images should print one pixel per device pixel, as on screen, and every plot should include the log's last frame.

Today each `PlotBand::Raster` carries `x`, `width` and `every`. `every` is 1 except for a coloured, non-signature image on paper, where `Reset` receives `PrintImageEvery(dpi)`. That value is `dpi / kPrintImageDpi` once the dpi is above 150, so the image is allocated at about width/every by capacity/every and one image pixel covers a block of device pixels. Integer division makes the result uneven: 400 dpi gives a factor of 2, so that page effectively prints at 200. I could tune the cap, but the real problem is that paper and screen disagree, and the painter has to scale by `every` everywhere. I will drop `every`, `width`, `kPrintImageDpi` and `PrintImageEvery`, and size the image to the track's pixel width by `capacity`. Then `x` alone places column 0 and each image column is one device column. The cost is more memory and deflate time at 300 dpi, which I accept. The printer's `Reset` call and the painter's column and row mapping have to change with it.

Separately, `AdvanceFrame` returns nothing. When `depthPerRow` exceeds the depth step, it jumps `ceil((rowDepth - frameDepth) / step)` frames, which can overshoot the bottom. I will cap the jump at the frames left to `m_dBottomDepth` and return true when the walk is held there. I will also add a small tolerance, proportional to |step|, because frames built by adding up steps may land a rounding error short of the bottom. The printer's row count then needs one more row for that last frame.

Tests should check that rasters are width by capacity, that `signature` and `colours` follow the style, and that a walk with coarse rows ends exactly on the last frame.